The web rights table has no entries for PTZ request codes. Controlling a PTZ camera and reading or writing its PTZ ports, speeds and tours are therefore not gated by any web right. These codes need to map to the right families, so a user's web rights decide who can drive a camera and who can change its PTZ setup.

The table kFamilies maps ranges of request codes to the WebRight families that may use them. Today it covers 3000–3004, 4000–4027, 6030–6031, 6040–6047, 6100–6109, 6200–6227 and 7000–7099, but nothing for the PTZ requests. Codes 5000–5012 handle driving and reading the PTZ camera, and 6050–6057 handle PTZ ports, speeds and tours. I add both ranges next to their numeric neighbours. Moving a camera is live viewing, and those requests also cover the camera's own PTZ settings, so 5000–5012 get LiveView and Camera. The 6050–6057 settings belong under Settings, but the live page asks for PTZ support inside that range, so LiveView goes there as well. Otherwise a live-only user probably can't see PTZ controls.

The bounds need care. The other entries read as inclusive ranges, and the new ranges must not overlap 6040–6047 or 6100. A test should check the ends: 5000 and 5012 for a LiveView-only user, and 6057 for Settings. It should also check that 5013 and 6058 do not match these ranges.